Several tests build strings that hold zero bytes with std::string(literal, length), giving a hand-counted length. The pack reader test is one of them. A miscounted length silently changes what the test checks. The same bytes should be written so that the length cannot drift from the text.

In the pack reader test, the second entry is built as std::string("zero\0bytes\0kept", 15), once for the pack and once for the expected value. The length argument is what keeps the embedded zero bytes. Without it the string would stop at the first "\0". But the 15 must be recounted by hand every time someone edits the text. A std::string_literals "s" suffix gives the same bytes, zero bytes included, with the length taken from the literal itself.

I bring std::string_literals in with a using-directive next to the existing ones, so each call site stays short. Other test files that build binary strings the same way, such as the font header check, the VTF magic check and the menu command bytes, probably need the same treatment for consistency. The test should still confirm that the reader gives back the entry with both of its embedded zero bytes intact, and gives back nothing for indices past the end.